The README-parsing code in the server-script test only finds the indented block that starts at "[Unit]", and it is private to that test file. Other tests are starting to need other README blocks, and they should not each copy the parsing. The wanted outcome is one shared way to pull a named block out of the README, so every test checks the text users actually copy.

Right now ReadmeUnit opens README.md through SourcePath and scans it line by line. It starts collecting at the line that is exactly four spaces followed by "[Unit]". It stops at the first non-empty line that lacks the four-space indent. It keeps blank lines, strips the indent from the rest, and joins them with newlines. The logic is fine, but the "[Unit]" marker is hard-coded and the function sits in an anonymous spot in this test file. Another test, probably one about sshd setup, will want the same thing for a different block. The support directory is already gaining shared pieces for sshd, so I am moving the parser into a readme support header as ReadmeBlock. It takes the first line of the block as its argument instead of assuming "[Unit]".

The behaviour has to stay exactly the same. That means the match is against the indented first line and the parsed block starts with that line without its indent. Blank lines inside the block are kept, and the block ends at the first unindented line. Reaching end of file also ends it. A missing marker returns an empty string, which the existing assertions already reject. The ReadmeUnit test then calls ReadmeBlock("[Unit]") and keeps its checks for "[Service]", Before=, Type=forking, Restart=on-failure and ExecStart. I also need to check that fstream is still used elsewhere in this file before I drop the include.